Every editor tick reads all of the cached parameter values back from the Host. That covers the general groups, the EQ response inputs and the selected band's dynamics, and it happens even when nothing changed. The reads cost time on every tick for no result. When the Host reports that its parameters have not changed since the last read for the same page or band, the editor should skip reading them again. Change detection must stay as correct as it is today.

Today ParameterCaches::refresh, refreshEqResponse and refreshBandDynamics each walk their full id lists through the ControlModel every tick. They compare each value against the stored doubles and report whether anything moved. The Host keeps a parameter revision. If I read that revision before reading the values, an unchanged revision means the cached values are still what the Host would return, so the pass can return false right away. I add an optional std::uint64_t revision to each of the three methods and default it to 0, which keeps the old read-every-time behaviour for callers that pass nothing. Each group remembers the revision it was last refreshed at. The general group also remembers its PageKind, because on the Multiband page it includes the bands' parameters. The dynamics group is keyed by band through the existing dynamicsBand_.

Order matters here. The caller has to fetch the revision before the values, so a write that lands during the read bumps the revision and forces another read on the next tick. I use one comparison per group rather than per-id timestamps, since that is all the Host offers. forget() resets everything, including the stored revisions. The band-range check in refreshBandDynamics stays ahead of the revision check. Tests should cover these cases. An unchanged non-zero revision must skip the read. A revision of 0 must always read. Changing the page or the band must read again at the same revision. forget() must make the next refresh report a change.